Every report writer spells out its own "Cannot write file <path>: <reason>" error by string concatenation, and the spreadsheet writer's row and column limit errors do the same. The wording should come from one shared place, so that file errors read the same across exporters and can be changed or translated once.

Today startCell in the sheet writer throws ReportError with a message it builds by hand. It checks m_row against kMaxRows and m_column against kMaxColumns. The row message states kMaxRows - 1 rows below the header and points the user to CSV. The column message states kMaxColumns columns. The zip writer, the document writer, OutputFile and the export guard all build the same "Cannot write file ... : reason" prefix themselves. Those sites are moving to fileError with text::messages::kCannotWriteFile, so I make the sheet writer match.

I keep the limit checks and their bounds as they are. Only the reason text is passed separately, and the path goes as m_file.path(). I keep the reason wording exactly the same, so the message users see does not change, as long as fileError joins the parts with ": " the way the old code did. That needs a check in fileError. A test should push past kMaxRows and past kMaxColumns and assert the full message text, including the path and the counts.